The per-character trace of the cipher and the generator's cycle detection (prefix length and period) are not checked against the plain definition of the generator or against the reference cipher. A mistake in how either handles wraparound, negative values or the seed could go unnoticed, and that would mislead anyone reading a trace or a weakness report. I want a test over several keys, including keys whose prefix and cycle end at different positions and extreme 32-bit values. For each position it should confirm every traced field, and it should confirm that the reported cycle really starts and repeats where it claims to.

The cipher tests already compare each transform path with `reference::gammaTransform`. Nothing compares the trace rows (position, character, alphabet code, generator value, gamma, result code, result character) or the `generatorCycle` result (`mu`, `lambda`, `value`) with an independent statement of the generator. The analysis code now reads its cycle and gamma through the key report. That makes these two pieces more central, and they probably live in `gammatrace.h` and `generatorcycle.h`, which the test has to include.

Calling `nextGammaValue` as the oracle would test the code against itself. So I write the step out plainly in 64-bit arithmetic. It computes a·t + c modulo 2^32 and reads the result as a signed 32-bit number. Then it takes the remainder by 32 that keeps the sign, written as wrapped − 32·(wrapped/32) so the truncation is explicit. The same helper appears in the analysis test. Sharing it would mean a new test-support file. Keeping a short copy here keeps the test self-contained. The product fits in 64 bits even for `int32Min` times `int32Min`, so the extremes row is safe.

For each position, gamma is the value itself when it lies in 0..31 and 0 otherwise. A negative remainder therefore also gives gamma 0. The result code is the alphabet code XOR gamma, or −1 when `lookupCode` finds nothing. I do not recompute the result character. I take it from `reference::gammaTransform` over the same line, which also pins the rule that a character outside the alphabet still uses up its gamma value. The line is 200 random characters. The generator is seeded from a XOR c XOR t0, so each row gets a different but repeatable line.

For the cycle I collect the plain values as I walk. I check that `lambda` is at least 1 and that `mu + lambda` falls inside the walked values. I check that `cycle.value` equals the value at `mu` and that the value at `mu + lambda` repeats it. For minimality, every value before `mu + lambda` must occur first at its own index: no repeat comes earlier than the claimed one. After the seed, every value lies in −31..31. At most 64 distinct values can appear, so 200 positions always run past both ends.

The keys are chosen so that prefix and cycle end at different places. 5,3,7 cycles from the seed. 90210,31337,2026 leaves the seed and settles on one value. −25473747,2134952133,−32 gives 33 zeros and then a cycle of 32, where gamma 0 comes from both zero and negative values. The row with both extremes and the all-zero key cover the boundaries and the degenerate case.

Other callers are unaffected, because the test only reads public behaviour. I still need to confirm that `TraceWalker` takes a key in brace form and that `TraceRow` exposes these fields with the types I compare against. These are `qint64` position, `char32_t` character and result, and int codes. The analysis tests move to the key report alongside this. They are separate from this file.